Today the main window's title gives no sign that the design has unsaved changes. When the gear is forced into a position it cannot take, the only signals are a sound and a red mark. The title should flag unsaved work, and the refusal should also be stated in words, for users without sound.

In this file, updateTitles sets the main title from context_.titleFor(kMainTitle) alone, so it never shows whether the design is modified. The constructor does the same, and it needs the same fix. I pass context_.designModified() into titleFor for the main window so the "*" appears there. The other titled windows keep the one-argument form, because the mark belongs on the main window. A test should check that the title gains "*" before the data set name after a change and loses it after undo or save.

In reportError the error is signalled only by the Error mark and probably a beep. I want the status line to explain it. It should do so once, when ErrorTickCount first reaches 1, and not on every tick, which would keep restarting the message. The message is shown for 4000 ms. This needs QStatusBar included. The constructor probably also has to set up statusBar() and make room for its height.